Reading back the float or equalise charge voltage today prints a bare seven-digit number with no unit, both in the terminal's value lines and in the ask command's reply. A setting that was set with two decimals should read back with those decimals and its unit, volts. That way an operator can compare what was set with what the power system reports. The quiet output should stay a bare value for scripts.

Two places format a read value the same way now. Terminal::value_read formats it with append_seven_digits, and so does print_value in the ask service. Neither knows that some names are settings with a fixed step and a unit. The block fields now include float-voltage and equalise-voltage, with unit "V", and setpoint_text formats them with the setpoint's decimals. Rather than teaching each caller about setpoints, I'll give the console table one helper, value_text. It takes the name, the value and a bare flag. For a setpoint it returns the fixed-decimal text, with the block field's unit appended unless the output is bare. Any other value falls back to the seven-digit form, so ordinary values print as before.

The ask service's quiet mode passes bare=true, so scripts still get just the number. The terminal always passes false. I dereference find_block_field's result without a check. That relies on every setpoint also having a block field row, which holds for both entries now. A test should pin that float-voltage reads as, for example, two decimals plus " V". It should also check that the quiet form omits the unit and that a non-setting name keeps the seven-digit output.